Choosing a voice in the score window's voice combo does nothing to the notation today. The view records which voice was chosen, but every note, rest, beam, dot, tie and accidental stays drawn the same way. Choosing a single voice ("1" to "8") should ghost everything outside that voice and show everything in it. Choosing "All" should show the whole piece again, including anything an earlier choice ghosted. Without this, the voice selector looks broken, and users cannot pick out one voice in polyphonic music. A test should lock the behaviour down.

Today CCantrel::ApplyVoiceFilter is only a FIXME. OnVoiceSet probably records m_nVoice and calls it, but nothing touches the display objects, so DCctBase's ghosted state never changes when the combo changes. The comment already says how it should work: two walks with ACFindVoiceEvents over the conductor, one that ghosts what lies outside the voice and one that shows what lies inside it. Now that the view actions exist, I can write them.

I will do two passes in a loop over outside = 1 then 0. Each pass sets the voice, sets the exclude flag, applies the finder to the conductor, and calls SetGhosted(outside) on every found event that has a DCctBase in its DK_NOTATION data. I also considered a single walk that compares each event's voice, but the finder already owns the in-voice and out-of-voice logic, so I use it rather than repeat it. Running both passes on every call matters. Ghosting is sticky, so going from voice 2 back to "All" has to clear the old ghosting. With VOICE_ALL the exclude walk should find nothing and the include walk should find everything, which covers the "All" case with no special branch. I still need to confirm that ACFindVoiceEvents really behaves that way for VOICE_ALL. The walks run under the base event's lock, and I return early when there is no base event or no conductor. The view source needs the findactions header.

Events with no notation display, such as anything without DK_NOTATION data, are skipped by the dynamic_cast. I also want the test to skip events with no voice track.

For the test, I load a two-quarter file and gather every display element with its voice from an unfiltered finder. I assert there are at least 16 of them. Then I choose combo items 1, 2 and 0 in that order and check three things: GetVoice maps item 0 to VOICE_ALL and item n to voice n−1, each element is ghosted exactly when it lies outside the chosen voice, and choosing item 2 really ghosts something. Ending on "All" shows that the earlier ghosting gets undone.